Printing a report has two problems. First, if the user picks pages in the print dialog that lie past the end of the document (say pages 40 to 50 of a shorter list), nothing is printed, and the program says nothing. The dialog is also never told how many pages the report has. Second, picking grey scale in the print dialog has no effect: the card's blue heading blocks and the list's slate-grey bars still come out in colour. The user should get a clear Italian warning saying which pages do not exist and how many the document has, and grey scale should print grey.

Today TRapporto::Print asks the caller's SceltaStampante to set up the QPrinter and then calls pagineScelte to get the page numbers. If that list is empty it just returns false. ComponenteRapporto::Print passes that false back unchanged, so a user who asked for pages past the last one sees nothing happen. The dialog itself gets no page count: scegliStampante on the platform takes only the owner window and the printer. The colour mode the user picks ends up in the QPrinter, but nothing reads it. DisegnaFogli paints the same colours whether the printer is a real device or the in-memory PDF writer used by stampaInPdf.

For the empty selection, I'd rather not add another out-parameter or a richer return type to TRapporto::Print. Instead TRapporto can throw ErroreNessunaPagina carrying a finished message. ComponenteRapporto, which owns the window, catches it, shows it with mostraAvviso on finestra_, and returns false. Other errors still travel as ErroreRapporto. The text is built from the printer's fromPage and toPage and the number of prepared pages. One page gets "la pagina 9 non esiste", a range gets "le pagine da 2 a 3 non esistono", and a document of one page says "una sola pagina" rather than "1 pagine". After a blank line comes "Non è stato stampato nulla." If fromPage is 0 but the selection is still empty, the generic "le pagine scelte non esistono" covers it. A range that starts inside the document and runs past the end is not an error: it prints the pages that exist. That depends on pagineScelte clipping the range, which I need to check. While doing this I also pass PaginePreparate().size() to scegliStampante, so the dialog can bound its page fields.

For grey scale, I read carta.colorMode() once and pass a flag to both stampaInPdf and DisegnaFogli, so the PDF path and the device path behave the same. How DisegnaFogli turns colours into grey (fills, bars, text) is the larger part of the work. It has to touch every colour the card and list templates use, not just the headings.

The extra scegliStampante parameter ripples outward. The Piattaforma interface, the real implementation, and the test double PiattaformaProva all need it. The double should record each offered count in pagineOfferte and gain attendiPagine(da, a), which confirms the dialog with that range set.

The tests should check, across data rows, that both lists and cards show the exact warning with the real page count filled in, get Ok/Cancel buttons and the type Avviso, and are owned by the report's window. They should also check that Print returns false and that the temporary folder has no files at all, hidden ones included, so no half-written PDF or temp file is left behind. The page count the dialog was offered must equal the prepared pages. A range that overruns the end should print from the start page to the last. Page 1 of a card should print one page.

For grey scale, I render each PDF with pdftoppm at low resolution into a single PNG. Then I count pixels where any two channels differ by more than 3. In grey mode the count must be zero; in colour mode it must be over 100, so the test can fail. That tolerance allows for anti-aliasing noise, and pdftoppm has to be installed where the tests run.